Choosing another sampler's map in the sounds list is slow while the overview is open. All 128 note names change at once, but the 24 pad selectors, their open lists and the overview get told about each item one at a time. Switching maps should refresh the selectors and the open overview quickly, with the pads keeping their chosen entries and nothing reaching the editor.

Right now showSoundNames walks the 128 rows of m_noteModel and, for each entry that differs, calls setText and then setData for the accessible text. Each of those calls emits its own dataChanged from the shared model, so a map that renames every note sends 256 notifications. Every one of them reaches all 24 selector lists and any open popup, and each view reacts on its own. That per-item flood is the cost. Skipping unchanged rows only helps when few names differ, and a map change usually touches all of them.

I plan to put a QSignalBlocker on the model around the loop and then emit a single dataChanged covering rows 0 to kNoteCount - 1 in column 0. With that, the equality check stops paying for itself, so I drop it and just write m_noteEntries and both roles on every row. Current indexes and selections are untouched, so no `activated` fires. The existing textsChanged call and the font refit after the loop stay as they are. The blocker also silences itemChanged from the model, and I should check that nothing depends on it. A benchmark should alternate between two maps with the overview open, then check that one pad's selector text and the overview's short name for that pad both show the newest map's name.